Sorting in list views that use SortFilterModel treats numbers as text in places. With a section role set, section values are compared by their string form, so audit log category 10 lands before category 9. The audit log's time sort must order 999 before 1000 and 5 before 99999 in both directions, which I don't trust the current path to do. Wanted: sort values and section values that are numbers order by numeric value, whatever their integer width or signedness. Values that are not numbers keep their current order.

Today SortFilterModel::lessThan first checks m_sectionRole. When the two rows have different section values, it compares leftSection.toString() with rightSection.toString(). That is a plain text comparison, so "10" < "9". When sections are equal or unset, it hands off to QSortFilterProxyModel::lessThan for the sort role. I don't want the correctness of numeric ordering to depend on which variant types the base comparison happens to treat as numbers. So I will handle number-typed sort values myself and leave everything else to the base class.

I'll add a small file-local set of helpers. isInteger recognises the integral QMetaType ids, from Bool and the char types up to LongLong and ULongLong. isNumber adds Double and Float. numberLessThan then does the comparison. Calling toDouble on everything would be simpler, but it loses precision above 2^53 for 64-bit values. So integer pairs are compared exactly. Two unsigned values compare as qulonglong and two signed values as qlonglong. The mixed cases need care. An unsigned left value above qlonglong's max can never be less than a signed value. An unsigned right value above that max is always greater than any signed left. Otherwise both fit in qlonglong and compare there. Anything involving a Double or Float falls back to toDouble. If only one side is a number, or neither is, I keep the old behaviour: toString for sections, the base lessThan for the sort role. Mixed types therefore don't get a consistent order, but that case is out of scope.

The same numeric check goes in both places: the section comparison when the section values differ, and a new check on left.data(sortRole()) before the fallback. The header comment on SortFilterModel should say that sort and section values that are numbers order by value, and any other value orders as before.

A test on the audit log model through the proxy should pin this down. Insert times 1000, 999, 99999 and 5 across categories 9 and 10, sort by TimeStamp, and expect 5, 999, 1000, 99999 ascending and the reverse descending. Then set EventCategory as the section role and check that category 9's rows come first, each group ordered by time.